A recipe text that is longer than a line edit can hold gets cut off. The name, the brewers and the dates in the general form are examples. If the brewer opens the form and saves without touching those boxes, the long text comes back shortened. An untouched box should give back exactly what was stored, however long it is.

Right now frmAlgemeen sets each box with setText(cell(a, …)). A QLineEdit holds at most maxLength characters, which the header gives as 32,767. Anything stored beyond that is lost as soon as the box is loaded. keptText then reads back the truncated box->text() and saves that. The same pattern probably exists in the other dialogs that load rows and entries, so they should all go through one shared loader.

The loader can remember two things on the box: the stored text and what the box actually showed after loading. keptText then returns the stored text whenever the current text still equals what was shown. I can't rely on isModified for this, because a calendar pick replaces the text without marking it modified. An edited box still goes through cp1252::storable. Tests should cover two cases. An oversized stored name must survive a load and save untouched. A calendar pick or a typed edit must still replace the stored value.